Watermarked copies made for recipients need to say whose copy they are in their tags, in a form the program can read back later. Today there is no agreed tag layout for this, and no way to read a file's identifying tags to tell which recipient a leaked preview came from.

Today this header declares g_previewComment, the comment every tagged output carries beside the track's own, and a TagScope enum that picks how much of the track's tagging goes into an output. Nothing names a recipient, so a leaked preview can only be identified through its audio watermark. I want the tags to say it as well, and I want one place that fixes the layout for both the writer and the reader. The layout is a first comment "Watermarked preview for NAME", where WAV and MP4 may append the track's comment after "; ", plus an optional "RECIPIENT ID" field. That field maps to TXXX in ID3v2, a Vorbis comment field, and an iTunes freeform item in MP4.

For reading I'll expose ReadIdentityTags, which returns every comment in order (RIFF INFO's included), all the ID values, and the title. It goes through TagLib and returns empty when the file has no tags or cannot be read, rather than failing. The writers still need checking to emit exactly this form. Tests should round-trip each format: the comment comes first, the ID is present when given and absent otherwise, and an unreadable file comes back empty.